Hosts that split a folder's frames across workers, such as a cluster handing out chunks, have no way to ask the library which frames brightloom_frames_dir_run would take, or in what order. Each host would have to re-implement the listing and hope it matches. The library should expose that exact list, with the same failures and messages a run gives, so every host cuts the folder the same way.

Today bl_frame_dir_run reads the frame folder itself. It calls bl_frame_list_read, maps BL_FRAMES_NO_MEMORY to OUT_OF_MEMORY, maps any other result besides BL_FRAMES_LISTED to UNREADABLE_INPUT ("Cannot list frames dir: …"), and also refuses an empty list with UNREADABLE_INPUT ("No frames found in: …"). A public listing function has to give the same answers. I don't want to copy that mapping, because two copies would drift. So I'm pulling it into bl_frame_list_frames, declaring it in the header next to bl_frame_list_read with its statuses documented, and having the run call it. The run's early return is unchanged. Before, the failure paths returned without freeing the list, so I should check that bl_frame_list_read leaves nothing owned when it fails.

The public entry point wraps its body in bl_status_guarded and checks for a NULL input_dir or callback. It keeps the list in a small RAII holder, so the list is freed even if the caller's callback misbehaves. It also lists the whole folder before calling the callback for the first name, so a caller never sees part of a list and then gets a failure. Tests should cover:
- the same names, in the same order, that a run takes
- the empty folder and missing folder messages
- the BAD_ARGUMENT messages for NULL arguments
- each name being called exactly once